The test sources no longer match the project's formatting style. Long assertions, one-line loop bodies, include order and macro continuation backslashes all drift from what the formatter produces. A pass should bring them back in line so formatting checks stay quiet and diffs stay about behaviour.

In the DroppedFiles test, the expected string for DroppedFilesText({a, missing}, "\n") is currently broken at a place the formatter would not choose. The first argument sits on its own line and the concatenation wraps underneath. The formatter wants the concatenation to start right after the first argument and to wrap under itself. The same kind of drift appears across the other test files: short loop bodies sit on the loop line, streamed messages overrun the column limit, tiny helpers are one-liners, an include comes before the file's own header, and a macro's backslash column is off by one.

I will let the formatter decide every line break rather than hand-tune them, so the next run makes no changes. Nothing else changes: the heading, rule and line contents being concatenated are exactly the same. The existing test already pins the output, and it needs to pass unchanged after reformatting.